Qt's own dialogs and standard buttons in the host application show up in English ("Save As", "Cancel"), while everything else the application shows is in Spanish. They should appear in Spanish so users don't get a mix of languages.

Right now AplicacionHost is a QApplication with a notify override. Nothing loads Qt's bundled catalogs, so QPlatformTheme strings and the file dialogs fall back to English. The fix is to load the "qtbase" catalog for QLocale::Spanish from QLibraryInfo::TranslationsPath and install it on the application. I'm forcing Spanish rather than using the system locale because the application itself is written in Spanish, and the language shouldn't depend on how the machine is configured. The translator is parented to the application, so its lifetime is handled. If loading fails, I delete it and return false instead of aborting, because a missing translation file shouldn't stop the host from starting.

main calls this right after InstalarMensajesPantalla and ignores the result. The header gets the declaration and comment.

A test should install the translation, assert that it succeeds, and check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancelar". That pins down both that the file is found and that the right context is covered.